The CPU decoder identifies vendors by bare integers: Intel is 1, AMD is 2, IDT is 5, Rise is 8, and so on. Every place that checks the vendor compares against these numbers. The same holds for core codes and bus codes elsewhere in the decoder. Nobody can tell what `VendorId == 5` means without looking it up, and the numbers skip around, so a wrong one is easy to write and hard to spot. I want vendor identity to have a named, type-checked form. The decoding rules should read by name and behave exactly as they do now.

Today the vendor table pairs each twelve-character vendor string with an `int32_t` id and a display name. The pairs are Intel 1, AMD 2, Transmeta 3, Cyrix 4, IDT 5, Rise 8, NexGen 9, UMC 7, NSC 11 and Compaq 10, and 0 means unknown. `DecodeCpuid` and the bus data rate rules then test `VendorId == 1`, `== 2` or `== 5` in a dozen places. These tests decide several things: whether bit 29 of the extended edx sets `HasEm64t` or `HasLongMode`, how `LogicalPerCore` and `CoresPerPackage` are derived, whether the extended family and model come from the extended leaf, and whether the AMD family 15 brand-id path runs. Nothing stops a reader or writer from confusing 5 with 8, and a typo still compiles.

The underlying need is readability and type safety, not a behaviour bug. Adding named integer constants would help readability, but an int still mixes freely with family, model and stepping values in the same expressions. I'll make it a scoped enum, `Vendor`, whose enumerators are Intel, Amd, Transmeta, Cyrix, Idt, Rise, NexGen, Umc, Nsc, Compaq and Unknown. Then comparisons like `r.VendorId == Vendor::Idt` read clearly, and an accidental comparison with a plain number fails to compile. The same treatment fits the core codes (`Core::Samuel`, `Core::Ezra`, `Core::Esther`, …) and the bus codes (`BusCode::Bus133`, `BusCode::NoBusClock`, …) used in the clock decoding. Those change alongside.

The enumerator values should probably keep the old numbers, with Unknown as 0. Other code may still store, print or cast the id. The bus code enum in particular must keep its numeric order, because `kBusClockTable` is indexed by it and the multiplier register's two bits are cast straight to it. For `Vendor`, I need to check whether anything indexes by the id or writes it out before I decide how much the values matter. Keeping them identical is the cautious choice.

In this file the work is mechanical. `VendorRow::vendorId` becomes `Vendor`, and the table rows use enumerators in the same comparison order. The bus data rate lambdas swap numbers for names: Intel family 15 with ext family 0 gives QDR, Intel family 6 model 9 or ≥12 gives QDR, IDT family 6 model 10 gives QDR, and the AMD rows give "---" or DDR. The `DecodeCpuid` branches keep their exact conditions, including the `!=` test that sends every non-Intel vendor and every family 15 to the extended leaf. The `Record`/`CCpuInfo` field `VendorId` itself has to change type too, and so do any remaining callers, such as the VIA multiplier decoder's IDT checks.

The edge cases are the unknown vendors. A near-miss string like "GenuineIntez", a lowercase "genuineintel", an unlisted "HygonGenuine" and arbitrary high bytes in the vendor field must all still map to the unknown value with an empty name. Since the enum's default value should be Unknown, a freshly constructed record that never matches a row stays unknown. Checks like `HasHtt == 1` are not vendor ids and stay integer.

Tests should pin the full vendor table by enumerator, including the three non-matching strings mapping to `Vendor::Unknown`, and confirm that raw-byte vendor strings yield `Vendor::Unknown`. The register-read cases should take `Vendor` and `Core` values so that each row still drives the same MSR reads. That shows the rename changed no decision anywhere.